Exporting a texture to DDS can silently overwrite a file that is already at the export's place. For example, a second document with the same base name (x.png, then x.tga) replaces the first one's export without asking. A stopped or failed conversion can also leave a half-written file, or no file at all, in the user's folder. Exports should replace an existing file only when the user agrees, and otherwise leave it untouched. A stopped or failed run should leave the output folder exactly as it was. With "Generate Mips" unticked, the export should have only the top level. The converter's command line should also be logged.

Right now, when `inputPath` is given, `run` hands the caller's params straight to `runTool`, so texconv writes into the user's output folder. With an empty `inputPath`, only the input goes to a temporary folder; the output still lands in `params.outputFolder`. The arguments include "-y", so the tool overwrites whatever is there. `runTool` tells a fresh output from an earlier export by comparing `writeTimeOf` before and after the run. On a stopped run it deletes the output if the time changed. The mip argument is `max(mipLevels, 1)` whatever `generateMips` says, so an unticked checkbox still exports the slider's count.

The root problem is that the tool works directly in the user's folder. An earlier file with the same output name is overwritten before we know anything, which is how x.png and x.tga collide on x_output.dds. If the run is stopped partway through overwriting, the cleanup removes the file, and the earlier export is gone. The timestamp heuristic is also fragile: it depends on the file system's time resolution and on nothing else touching the file. Dropping "-y" would not fix this either, because a failed or stopped run would still leave partial bytes in the user's folder.

So I want the tool to write only into a private folder: a fresh temporary folder with an "output" subfolder, passed as `outputFolder` in a copy of the params. Then "written" simply means a regular file exists there, since the folder started empty. Before running anything, I compute the final target with a shared `exportPathFor`, so the dialog and the converter agree on it. If the target exists and `replaceExisting` is false, I fail at once with "… already exists; it was left as it was." and never start the tool. After a successful run, `putInPlace` checks again, because a file may have appeared during the run. It then moves the bytes in. The temporary folder may be on a different file system, so a plain rename can fail. Instead I stream the output through `writeFileAtomically`, which writes beside the target and renames over it, and I turn a bad input stream into a failbit so a short read is not reported as success.

Some edge cases. I use `symlink_status` so that a dangling symlink at the target still counts as "something there". If creating the output subfolder fails, that gets its own message. When `inputPath` is given, the input stays the user's file, but the output still goes to the private folder. Messages about a missing output should name `target`, not the private path the user never sees, which is why `runTool` takes it as a parameter. `remove_all` runs in every case; if it fails, I log a warning instead of ignoring it. For a document without a file, writing the temporary input now goes through `writeDdsFileReporting`, so the message includes the reason. I also log the command line at info level before launching.

Other pieces need to change too. The header needs `exportPathFor`, the new `runTool` signature and `putInPlace`, and its documentation has to describe consent and the private folder. `ConvertParams` needs `replaceExisting`. The export dialog has to check the target and ask the user whether to replace it, which means it needs the process launcher for the file dialog. The existing test that backdated an earlier export's write time should set `replaceExisting` instead.

Tests should pin down several things. A second export onto an existing file without consent fails with that exact message, leaves the file's contents unchanged, and logs no tool run. With consent, the export replaces the file. The folder passed to the tool with "-o" no longer exists afterwards. A stopped run leaves the output folder untouched. On the command-line side, an unticked "Generate Mips" gives "-m 1" even with nine levels on the slider, and a ticked one with zero levels still gives "-m 1".